The folder scan and health checks look at every directory entry, and for each name they run the general path helpers for extension and stem. Those helpers are written for whole paths, but an entry name is always a single component, so this is probably more work than these hot loops need. I want entry names handled as plain last components. The video/non-video verdict, the lowercased extension, the stem and the .nfo matching must stay exactly as they are.

Today `entry_kind` in health and `video_entry` in the folder scan both call `video_extension` on `entry.d_name`. `has_nfo` gets the extension from `paths::extension` and trims that many bytes off the name, keeping the stem and its dot. `valid_stem` and `complete_record` ask `paths::stem` for the stem. All of these are general path helpers that probably have to treat their argument as a path. A `d_name`, though, is already its own last component. I want a name-only version of the video check in the folder scan: take the text after the last "." as the extension, give no extension when there is no dot or the dot is the first character, reject it if it is not valid UTF-8, then lowercase it and test it against the video list. Both callers will use it.

Once a name has passed that check, I know it has a dot after position 0. So the stem can simply be everything before `rfind('.')`. `has_nfo` then searches for the prefix through that dot, and `valid_stem` only checks UTF-8 on that slice. I keep the existing comment in `has_nfo` that every walked name has an extension, and add like notes to `valid_stem` and `complete_record`, because this shortcut depends on it. Without a dot, `rfind` returns npos and the slices would quietly become empty or the whole name.

The edge cases need to agree with `video_extension`: ".mkv" gives nothing, "..mkv" gives "mkv", "Heat." gives nothing, "Heat.mkv.part" gives nothing, and a non-UTF-8 extension is rejected while a non-UTF-8 stem is accepted. Case folding also has to match, for example a Kelvin sign folding to "mkv". A table test should compare the new function with `video_extension` row by row.